Each benchmark program starts its own Xvfb in `main` and prints its own "no Xvfb" message when that fails, copying the same few lines across several benchmarks. The display startup and its failure handling should behave the same in every benchmark and be written once, so a change to them does not have to be repeated per program.

Today this benchmark's `main` constructs an `XvfbServer` of `kWidth` by `kHeight` with empty options, checks `running()`, prints "no Xvfb" to stdout and returns 1. The other benchmarks repeat the same block. One of them prints to stderr instead, so even the message is not uniform. That duplication is the whole problem. Nothing about the frame-rate measurement itself is wrong.

I am moving startup into a shared `bench::startDisplay(kWidth, kHeight)` in a new header. It returns a `std::unique_ptr<XvfbServer>` that is null on failure, and it probably reports the failure itself, so each `main` only checks for null and returns 1. The header presumably includes `XvfbServer.h`, since `main` still names the type, and `<memory>` needs a look. The pointer must live until the end of `main` so the server outlasts the capturer and painter. A test or manual check should confirm the exit code is still 1 and that one message appears when Xvfb cannot start.